The X11 front end cannot show rows from the hardware-exact VIC, which delivers each raster line whole, borders included. It only has paths for plain border lines and picture lines. It should draw these full rows correctly, so that mode looks right under X11.

Today the X11 output builds a row from separate pieces. x11_emit_picture_line takes the shifted picture bytes and a border byte, and it fills the edge strips with memset. The hardware-exact VIC instead hands over 336 pixel bytes covering X 16 to 351, so there is nothing to assemble. The X11 image only spans X 20 to 347, 4 pixels beyond each side of the display window. I skip the first 4 input bytes and copy FRAME_WIDTH bytes from there. The bytes can probably carry mark or owner bits above the colour nibble, so I keep the low 4 bits and add PixelBase, as the image expects. I still go through image_row and row_needed so that unneeded rows are skipped. There is no single border colour here, so I pass 0xFF to row_needed. I still need to check that row_needed treats that value as "no uniform border" and not as a real colour.

I do the conversion on 16 bytes at a time using Pixels16 and memcpy, which avoids alignment trouble. A scalar loop handles whatever is left when FRAME_WIDTH is not a multiple of 16. The declaration goes in the X11 header, and the FrontEnd table gets an emit_whole_line slot. Headless, console and the null front end each need their own version. A test should feed bytes with the high nibbles set and check three things: the output sits 4 pixels into the input, every byte equals its low nibble plus PixelBase, and the bytes after the last full block of 16 are converted as well.